The requantizer's wide AVX2 row kernel is always taken whenever the processor supports it. Its tests therefore never run the portable path over the same inputs. Several files also decide on their own whether wide kernels exist. One shared way to choose the kernel is wanted, so that tests can run each kernel in turn.

Today the encoder decides its row-kernel clones with `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`. The requantizer's wide file has its own `__x86_64__ && __GNUC__` test and its own `MARLET_WIDE` macro. It also has an `available()` that caches `__builtin_cpu_supports("avx2")` and `"fma"`. `BandRequantizer::row` calls `wide::available()`, so the wide path cannot be switched off. Where the wide kernel is available, the portable path only ever sees rows without shared units and rows the wide kernel hands back.

I am moving the compile-time question into a shared `cpu.hpp` as `MARLET_WIDE_KERNELS`. The run-time choice also goes there, with `cpu::best()` and a settable `cpu::requantizer()`. The encoder then keys `MARLET_ROW_KERNEL` on `MARLET_WIDE_KERNELS` and keeps the `!defined(__clang__)` guard, because clang handles `target_clones` differently. I still need to check that the macro in `cpu.hpp` keeps the x86-64 and GCC conditions.

The requantizer tests become parameterised over both kernels. Choosing `wide` where the processor lacks it has to fail, so the test skips. `TearDown` must restore `best()` so no choice leaks into other tests. The wide-kernel unit tests skip when `best()` is not `wide`.